The CID list dialog's 100 ms timer starts when the form is built and never stops. Even while the dialog is hidden, it wakes the program ten times a second with nothing to do. It should run only while the dialog is shown. Also, ticks changed just before a showing should already be drawn when the dialog first paints, not at the next timer tick.

Right now the constructor makes TimerCIDList with a 100 ms interval, connects it to OnTimer, and starts it at once. OnTimer just calls List->Tick() when there is a list. Hidden, a tick does nothing, so this only costs wakeups. There is a second problem. When ShowModal sets up a showing and marks the list dirty, the first paint can happen before any tick, so the old picture flashes up. The constructor should tick once by hand instead of starting the timer. I'll override setVisible so the start and stop follow every way of showing or hiding, not only ShowModal. Going through that one path keeps modal showings and closes in step.

Before calling QDialog::setVisible(true), I redraw the list if it is Dirty(), because some platforms paint while the dialog is being shown. After the base call I run OnTimer once so the tick the timer would give next happens immediately. When shown, that tick draws the focus the showing gave. When hidden, it takes whatever the closing changed. Then I start the timer if isVisible() and it is not already active, and stop it otherwise. The existing test that expects an active timer after construction has to flip to expect it inactive. The CidPick test should now see Dirty() at 0. A new test should check that the first paint already shows a changed tick, that the timer runs while shown, that the list is clean once shown, and that the timer is stopped after cancel.